When a user cancels motion correction from the progress window, the file keeps the frames written so far. The viewer still says "Motion correction was successful" and offers to open the file. The user should be told that the run was cancelled and how many of the total frames the file actually holds, so they don't mistake a partial file for a complete one.

Today MakeMotionCorrectionFile loops over the frames, calls ProgressCount(i + 1) after each one, and commits the clone when it is done. A cancelled run still commits and still returns true. Its caller in TViewer::MotionCorrection therefore can't tell a cancelled run from a full one, and it always shows the success prompt. The only place that knows how far the loop got is inside the function, so it has to report that count out. I'll add an optional std::int32_t *framesWritten parameter that defaults to nullptr, so existing callers keep compiling. I'll zero it at the start, count the frames in a local variable, and store the count only after clone.Commit() succeeds. That way a storage failure never reports frames that were not committed. I prefer this to changing the return type, because the bool-plus-fe contract stays as the header documents it.

In the viewer, I'll take FrameCount() once, pass &written, and pick the prompt text by comparing written < frames. The cancelled case says "The file holds %1 of %2 frames." The header comment needs updating too. A test should cancel partway and check the reported count and what the file holds. A complete run should report the full frame count.